The player's saved settings cover the display mode and size, the two volumes and ghosts, but nothing about how frames are paced. A player can't turn vsync off, and can't cap the frame rate when vsync is off or the display can't wait for it, and neither choice would survive a restart anyway. I want vsync on/off and a frame limit (60, 120, 144, 240 or none) saved with the other settings and read back on the next run. A hand-edited file that holds a bad value for either one must be refused whole, with the reason given, the same way other bad values are refused.

Today the settings file knows FullScreen, Width, Height, MusicVolume, EffectsVolume and Ghosts. ParseElement handles the two yes/no elements with a name check and a ternary that picks fullscreen or ghosts. Anything else it doesn't know gets "it holds an unknown element", which refuses the whole file. Serialise writes the same six. So adding vsync and a frame limit to the Settings struct is not enough. The parser has to accept both names, or a saved file would be refused on the next run, and Serialise has to write both.

Vsync is a third yes/no setting, and the ternary doesn't stretch to three cleanly. I'll pull the choice out into a small helper that maps an element name to a pointer into Settings, or null. ParseElement then validates "true"/"false" once and writes through the pointer. That keeps each boolean to one line rather than a growing chain of conditions. The frame limit is a whole number, but only the listed choices are valid. I'll parse it with ParseWhole between 0 and 1000, then check it against the kFrameLimits table. That catches words, empty text and negatives through the parse, and values like 75 through the membership check.

The options menu needs to step through the limits both ways, round either end. StepFrameLimit finds the current value's index. If the value isn't in the table it counts as none, which is the last entry. Then it adds steps and wraps with a double modulo so negative steps stay in range. IsFrameLimit is a plain std::find over the table. Both live in this file next to Parse. The header needs the constant and the declarations. LogicService needs to bind getters and setters, apply vsync through whatever display service is bound, and hand the limit to the engine's pacer only when an engine exists.

Tests should check that vsync=false and frameLimit=144 round-trip, and that the defaults are vsync on and no limit. They should also check that a non-boolean Vsync, a limit of 75, -60, "sixty" or an empty FrameLimit each refuse the file, that the problem text names them, and that the settings are left untouched. For stepping: 240 forward goes to 0, 0 forward goes to 60, 60 back goes to 0, five steps from 144 comes back to 144, and an unknown 75 steps as if it were none.